When the buddy pool fuzz target fails, its message often does not say which property broke. Several checks bundle unrelated conditions into one assertion with a single message. A carved pool that lists the wrong byte count, a refusal that changed the requested size, a misaligned grant, or a grant that overlaps a held block can all produce a message that names the wrong problem or omits the values needed to diagnose it. Each property should fail on its own, with a message that shows the numbers involved. The shared fuzz-check header's new include location must also be followed.

Today the target makes a pool of `chunks * kChunk` bytes and checks once that the carved free lists and `freeSize()` both equal `total`. If that fails, the message says only that the pool was "carved wrongly". In the allocation loop, a refused request is checked with one assertion. It combines "the size was left as asked" with "refusing was allowed": nothing asked, more than `largest`, or no list large enough. A failure of the first part is reported as "refused although a block was free", which is misleading. A granted block is checked in one expression for its size against `fits`, its alignment, and that it ends by `total`. Overlap with held blocks is checked in one expression covering both neighbours. After every step, `freeSize()` and the listed bytes are compared to `total - heldBytes` together.

The cause is simply conjunction. An `&&` inside `FUZZ_CHECK` hides which term was false, and the message is written for only one of them. When a crash comes from a long fuzz input, the first thing I want is which invariant broke and with what values. Re-running under a debugger to recover that costs far more than a precise message.

I will split each compound check into one `FUZZ_CHECK` per property. Each gets its own message, printing the actual value next to the expected one. Examples are the listed bytes and the free size for a carved pool, `granted` against `fits`, and the offset against `total`. For the refusal I give the allowed-refusal condition a name, `refusable`, with a comment saying when a refusal is right. The size-unchanged check then stands alone and says what the size became.

For the overlap check I will work out the two bounds before checking them. `nextStart` is the start of the next held block at or above the offset, or `total` when there is none. `previousEnd` is the end of the block below, or 0 when the offset sits before every held block. Both defaults make the comparison trivially true at the edges, so the logic stays the same as the old `end()` and `begin()` tests. The messages can now print the neighbour's boundary.

The order matters somewhat. Size is checked before alignment, so `offset % granted` is reached only after `granted == fits` has passed; `fits` is presumably nonzero there. The end-of-pool check comes before the overlap checks. The first `FUZZ_CHECK` that fails stops the run, so the reported message is the most basic property that broke. All the numbers are `std::uint64_t`, so I cast each one to `unsigned long long` for `%llu`, as the file already does. The per-step checks now also print `total`, which makes `heldBytes` readable without recomputing it.

The include changes to `support/FuzzCheck.h`, as in the other fuzz targets that include it. The build's include paths probably need a look so that this resolves for every target. Beyond that, nothing about what the target accepts changes: every split check passes exactly when the old compound one did. The safeguard is to re-read each condition against the old expression. One sanity check is to make the pool temporarily misreport one quantity, such as `freeSize()`, and confirm that the matching message, and only that one, fires.